The renderer watchdog checks for silent pages every interval, and it can check again before the window thread has handled the last report. One silence can therefore reach recovery twice. Today the second report spends the page's recovery budget a second time, so a workspace that only needed one reload gets marked exhausted and given up. A silence reported more than once should lead to one reload. Later reports should cost nothing.

Right now a recovery request only carries the label, the generation and whether the process failed. On the window thread, both defer_stall and spend_recovery_budget check that the registration still exists and has the same generation. A reload keeps the generation the same. So when two reports of one silence arrive, the first one reloads and sets reload_attempted. The second one passes the generation check, finds reload_attempted already set, and marks the registration exhausted. That gives up a page that was just reloaded. The watchdog can't avoid this on its side, because collect_stalled_renderers leaves the registry unchanged when it looks, on purpose, and it reports the same silence again at the next pass.

My fix is to have the watchdog record the last_seen value it observed, carry that in the request as an optional silent_since, and treat the request as stale once last_seen has moved on. The reload, a deferral and a heartbeat all update last_seen, so any of them makes a stale report harmless. Requests for process failures leave silent_since empty and are still checked by generation only.

I'll put the check in one helper that both paths use, so deferral and budget spending agree on what counts as still meant. A test should send two reports of the same silence and then expect one reload, the window still present, the registration not exhausted, a single reloading event, and the snapshot restored.